Several source files no longer match the project's automatic formatting, so a format check flags them and later edits pick up unrelated whitespace noise. Among them is the true/false answer-key list, whose columns are aligned differently from its neighbour. Bring the code back in line with the formatter without changing behaviour.

In normalKey, case 3 accepts true/false answers. A static QStringList yes holds the spellings counted as true: Y, T, TRUE, 正确, 对 and the three check marks. A matching list no holds N, F, FALSE, 错误, 错, × and others. The no list is laid out in aligned columns, but the yes list is spaced unevenly, probably because it was edited by hand after the formatter last ran. Other files have drifted the same way, for example in long wrapped calls, a chained conditional and a compact switch. So the fix is to rerun the formatter over the affected files rather than adjust spacing by hand.

For this file, only the padding between entries of yes changes, so it lines up in columns like no. The strings, their order and the lookup logic stay exactly as they are. No test can tell the difference in behaviour. What needs pinning is that the format check passes and that the existing tests for true/false key normalisation still pass unchanged.